The partners page test and the reports page test both need to know what a stat card's figure actually displays. Today each one digs out the card's internal "statValue" label, casts it to the fitted label type and carries its own copy of a helper to do so. That ties the tests to the card's internals. The card should report its displayed text directly, so the tests can stop poking at its child widgets.

Right now planTilesShowTheirTotalsWhole looks up the QLabel named "statValue" under each StatCard, asserts it exists, and passes it through a local shownText helper. That helper uses qobject_cast to FittedLabel and falls back to the plain label text. The reports test has the same helper under the name statShown. The duplication exists only because StatCard gives access to the full value() and not to what is painted. StatCard already keeps m_value as a FittedLabel, and value() static-casts it to return full(). So I'm adding a matching shownValue() that returns shownText() from the same label. With that in place the qobject_cast fallback and the findChild lookup stop serving any purpose. The helper, the QVERIFY on the label and the kit/elided_label.h include can all go from both tests.

The assertions themselves keep their meaning. QTRY_COMPARE still waits until the shown text equals value(), and the collected list is still compared to the expected whole totals at each width. If the label ever isn't a FittedLabel, the static cast will now be wrong instead of silently falling back, which matches what value() already assumes.